When make-container is pointed at an output folder it cannot write to, such as one that does not exist, the program aborts on the uncaught failure. It should instead print a plain error line naming the problem on stderr and exit with status 1. Scripts and tests can then tell the failure apart from a crash.

Right now main builds the argument vector and dispatches directly: "example" writes example.srt into the given folder via ContainerImage::writeTo, and other modes write their files the same way, falling back to usage(). A write failure in writeTo probably surfaces as an exception, and since nothing catches it, the process terminates abnormally. I could guard each writeTo call separately, but there are several branches. One catch around the whole dispatch covers them all and any later ones. So I'm moving the body into a makeFiles function inside the anonymous namespace that takes the args by const reference. main becomes a try block around it that catches std::exception and prints "make-container: error: " plus what() to stderr, returning 1.

The return values from makeFiles, including usage(), pass through unchanged. A test should run the example mode against a missing directory. It should expect exit status 1 and stderr starting with "make-container: error:". It should also confirm the normal paths still return 0.